Core::buildWindow carries the loading overlay's construction and the import-progress handling inline. That is layout detail which belongs with the other window-assembly helpers, not in Core. Move it so Core keeps only the wiring: create the overlay, hand it on, and place it when an import starts. Visible behaviour must stay exactly the same.

Right now Core::buildWindow builds the LoadingWidget itself. It sets the title to "Loading..." and the range to 0..kLoadingSteps, starts the value at 0, clears the progress bar's "recall" property, repolishes it through Kt900Style, then shows and raises the overlay. The PresetImporter::progress lambda also handles done == 0 itself: it retitles the overlay to "Importing...", sets the range to the total, shows and raises it, and calls placeOverlay. On every step it sets the progress value. I want both blocks as free functions in the EditorLayout namespace, next to fit and applyColors, declared in its header with a forward-declared LoadingWidget.

Outside Core, tr() is unavailable. I use QCoreApplication::translate with the "Core" context so the existing translations still match. placeOverlay stays in the lambda, still gated on done == 0, because it is a Core member. Its order relative to setting the value changes a little: it now runs after the progress value is set, which should make no difference. The layout file needs kt900style.h, loadingwidget.h and QProgressBar, and Core drops its QProgressBar include. A test should check that the overlay starts titled "Loading..." at 0 of the given steps and visible. It should also check that progress with done 0 retitles it, resets its range and shows it, and that later steps only update the value.